When a CSV of foods uses a decimal comma, a value such as "1,5" splits into two fields. Every later value in the row then sits one column off, and the food imports with wrong numbers and no warning. Importing should notice rows whose calories cannot be explained by their carbohydrate, protein and fat. It should ask once whether to add those rows anyway, with No as the default. A file that is not UTF-8 should import nothing at all, even when the food table fills up before the bad line is reached.

Today `readFoodCsv` takes any row whose values all parse. A decimal comma under a header with a spare column, such as a trailing "Note", shows how this goes wrong. A row like "Apple pie X,1,5,2,3,4,5,6" has exactly as many fields as the header, so no field-count check would catch it. Every number still parses, and the row goes in with calories 1 and carbohydrate 5. The only sign of trouble is in the values themselves: the calories no longer fit the 4, 4 and 9 calories a gram of carbohydrate, protein and fat. So I am adding a `caloriesDisagree` test on each record. Its tolerance is set to cover fibre and alcohol in the starter table, so ordinary foods pass.

I will not refuse such rows outright. A user's odd food can be genuine, so this should be a question rather than a refusal. `readFoodCsv` marks each addition and each update as doubtful and collects their line numbers. `Exchange::importFoodItems` then asks once, before the usual update question. The question names the file, the count and the lines, and its default is No. The counts follow from the answer. Additions and offered updates are counted with or without the doubtful rows. Whatever is declined, whether doubtful rows or updates let go, joins the skipped total in the summary. `applyFoodImport` gets the answer too, so it puts in only what was agreed. The updates question then offers only the updates that are still in play.

The second fault sits in the same loop. When the table reaches `MaxFoodItems`, the loop breaks. Any fault later in the file, such as a line that is not UTF-8, is then never seen, and the rows taken before it get saved. Instead I keep reading after the table is full, skipping every row, so that a fault of the whole file still stops the import. While I am here, a value like 1e-400 that rounds to zero as a stored number should count as out of range, not as 0.

Existing tests in this file use made-up rows that would now trip the check. "FEAST,1,2,3,4,5,6" and "Fig,1,1,1,1,1,1" have far too few calories for their split. So do the 1500 generated rows at 100.25 calories against 20.5, 30.5 and 40.5. Those tests are about something else, so I raise the values to plausible ones: 60, 17 and 500.25. They then keep testing re-import updates and progress with cancel, not the new question.

A new test should use a shifted file with three rows. The Apple pie row is doubtful and new, Plum is plausible, and Feast is doubtful and replaces an existing 1800-calorie Feast. The test runs once with No and once with Yes to the doubtful question, answering Yes to any update question. It pins the exact question text with "(lines 2, 4)", its icon, its buttons and its No default. It also checks how many messages appear: two after No, and three after Yes, because the update question only appears then.

With No, the summary should read 1 added, 0 updated, 2 skipped, Apple pie X should be absent and Feast should keep 1800 calories. With Yes, it should read 2 added, 1 updated, and Feast should have 1 calorie. A second test fills the table to one short of the limit and imports Plum, Pear and a line with a Latin-1 byte. It expects only the "not UTF-8 text. Nothing was imported." message and an unchanged count.